Our version 3 navigation files write every value as "0.xxxD+yy", with a zero before the point and twelve significant digits. Receivers and data centres write 3.x files with one digit before the point and thirteen significant digits, as in "-1.674746163189E-04". Ours should match, so they can be compared with those files column for column.

Today the version 3 writer formats the epoch line as "(A1,I2.2,1X,I4,5(1X,I2.2),3D19.12)" and the orbit lines as "(4X,4D19.12)". D19.12 writes "0." followed by twelve significant digits and a D exponent. The 3.x files from receivers and data centres carry one digit before the point, thirteen significant digits and an E exponent. The columns already line up, so only the number form is wrong. The Layout parser accepts Iw, Fw.d, Dw.d, Ew.d and the other descriptors, but it has no way to write this form. I'll add the Fortran ESw.d descriptor to the parser and the runner, together with a put_ES writer, and switch both layouts to ES19.12. That is cleaner than printf-style code placed outside the Layout system.

Line 8, with two values, still works through reversion to the orbit layout, and its comment should name ES. The header comment on the version 3 columns also needs updating. ES has to follow the Dw.d conventions. Zero of either sign gets a blank sign. Three-digit exponents drop the letter. Values that do not fit print asterisks. In the parser, the letter after E has to be checked case-insensitively so that "es" is accepted. The repeated-real fast path has to dispatch to put_ES as well. A test should pin down "(4X,2es19.12)" writing 1.0 and -2.0 as "1.000000000000E+00" and "-2.000000000000E+00".